In this theme, dock bars are painted with their own flat fill of a bare rectangle instead of the theme's window face. Dock bars should show the same window face as the rest of the frame so the docking areas blend in visually.

Right now this theme overrides FillDockBar taking a CDC and a const CRect, and has its own out-of-class implementation that fills just that rectangle. A rectangle is not enough to paint the theme's window face, which probably depends on the window it belongs to, for example to line up a gradient or background with the frame. So the dock bar face cannot match the rest of the window. I am changing the override to take the dock bar's CWnd and to forward straight to FillWindowFace, written inline in the class.

Because the signature changes, the base class virtual must change to accept a CWnd*, and every caller that passes a rect has to pass the dock bar window instead. Any other theme that overrides FillDockBar also needs updating, and the old out-of-class definition here has to go. A test should check that a dock bar is painted the same as a window face of the same window, including when the dock bar sits at an offset inside the frame.